Today the game ignores its command line, shows its texts in Czech only, and opens at its fixed design size even on large screens. The game should answer --help and --version, reject a mistyped option with an error and a non-zero exit, and do both without needing a display. It should play in the language the desktop asks for unless one is chosen on the command line. It should scale itself to a large screen unless the user set QT_SCALE_FACTOR. It should also draw its controls in the game's own look.

At present runGame builds the QApplication straight from argc and argv, then calls setupApplication, which sets the name, turns off quit-on-last-window-closed and registers font substitutions, and then starts the game. Nothing reads options, chooses a language, adapts to the screen or styles the controls. That gives three gaps: no command-line interface, Czech only, and a window that is too small on high-resolution screens.

I parse the options from the raw argv before QApplication exists. That way --help, --version and a mistyped option work on a machine with no screen. An error prints to stderr with a "zur-ev-edivu:" prefix and returns 2. Help or version prints to stdout and returns 0. The scale has to be decided once the application exists, because that is the earliest point at which I can ask for the primary screen's available geometry. A missing screen must give an empty size rather than crash. Scale::decide gets the requested scale, whether QT_SCALE_FACTOR is already set (so the user's own factor wins), and the available size. It returns a factor only when scaling is wanted, and I apply only that.

The language comes from options.lang when it is given. Otherwise chooseLanguage picks from QLocale::system().uiLanguages(). applyGameStyle goes into setupApplication with the rest of the process-wide setup.

Tests should cover these cases:
- Exit codes and output for --help, --version and a bad option.
- The walkthrough in English, checking that every message and hover text has a translation.
- Text fitting at scales 1, 1.5 and 2.
- On a real X desktop, cursor hot spots at scale and the windows staying on top and centred.